When a host sets parameters over and over while blocks run unpaced, and the message thread delivers nothing meanwhile, the processor's message queue grows without end. Each parameter change queues a new message even when an identical one is already waiting. Long automation sessions therefore swell memory steadily. A flooded queue also delays other messages behind a backlog of repeats. The count of waiting messages should stay bounded by about the number of parameters, however long the flood lasts, and delivery should still bring everything up to date.

Today every parameter change posts a fresh message, one per change. The queue only shrinks when the message thread runs. A host that automates every parameter in a loop beside processBlock calls, with no delivery in between, piles up one message per set. Nothing merges a repeat of a notice that is already waiting.

I want repeats of the same sender and code to wait as one message until it is delivered. Distinct senders and codes must still queue apart. Plain posts such as beat changes must keep queuing as posted, because some receivers count them. A repeat posted while the waiting one is being delivered has to queue anew, or that later change would be lost. Capping the queue length or dropping old messages would lose updates, so merging per sender and code is the bound I prefer. The sink-array tests pin down that ordering and that the coalescing does not leak.

For this processor-level test I use ZylMessage::getNumAlive as the gauge. I take a baseline after prepareToPlay and a drain, then run 40 rounds. Each round sets every parameter to a random value and processes one block with a note-on, with no drain inside the loop. The peak above the baseline must be positive, so that messages really are posted. It must stay within getNumParameters plus 8, which leaves slack for the few non-parameter messages the blocks post. Afterwards I drain, release and drain again so later tests start clean. A threaded flood benchmark covers the case of concurrent delivery.